Written pages get addresses numbered one after another, so a page can foresee the address the next write will get. If a frame names that address ahead of time, it is taken for the next write's question, and the next write can end up inside the page's frame. The next write's address should not be guessable this way.

Today `CWrittenPages::OnPut` bumps a static counter by one, and `OnAsked` accepts any number above `m_asked` and no higher than `m_newest`. A page showing write N can put a frame on N+1. Once the next write is put, that number falls inside the accepted range, so the frame's request passes for the new write's question. Only checking the range cannot tell the two apart, because the browser does not say whether a request comes from a frame or from the page. So I make the numbers grow by a random step, using 64-bit values so they do not overflow. I also keep a set of the writes not yet asked about. `OnAsked` then accepts only an exact member of that set, and drops it along with every older entry. `WriteNumber` has to allow up to 19 digits.

The existing test already checks that older and foreign addresses are refused. I add a case that takes the last asked item's number, adds one, puts a new write, and expects `OnAsked` on that address to return false. It also checks that the put address is recognised by `IsWritten`. To build that address I need `prefix` earlier, so its declaration moves up and is reused by the later loop. The step is one plus the top 32 bits of a draw, so it can still be exactly one when those bits are all zero. The chance is about one in 2^32, which is small enough for the test to rely on.